The test helpers keep a `contents` wrapper that does nothing but forward to `test::readfile`. That leaves two names for the same job across the end-to-end tests. I want that duplicate gone so every test reads files the same way, through the one shared reader.

In the test support header, `contents(path)` is an inline function whose only statement returns `test::readfile(path)`. Its comment, "A file's bytes as they are", adds nothing that the reader's own name does not already say. Callers are scattered. `runprogram` uses it to collect the child's output and error files. The failure, save and control-code tests use it to read saved reports and pictures. Keeping a second name for the same call invites confusion over whether the two differ.

I will delete the wrapper and call `test::readfile` directly wherever `contents` appears, including the check on kopie.mirdx in this test. Behaviour should not change, since the wrapper only forwarded. After removing it, I still need to search the whole project for any remaining `contents(` callers, because a missed one will fail to compile. No new test is needed. The existing assertions, which compare run status and control-character counts, should keep passing unchanged.